The discovery benchmark takes the median of only 3 runs at 500 and 1000 nodes. That is too few to give a stable figure for checking the linear-scaling and bus-time targets. Those sizes should use a median of 5 runs, and the header comment describing the method should say so.

In main, the loop over sizes 10, 100, 500 and 1000 calls bench.run with a repeat count picked by a nested conditional. Size 10 gets 1 run and 100 gets 7. Everything above falls through to 3. The result is a median of process CPU time, and the targets compare CPU per node at 1000 against 100 within 1.2x. A median of three lets one noisy run sway the number, so the 1000-node figure carries most of the variance in that ratio. Raising the fallback from 3 to 5 is the smallest fix. An odd count keeps a single middle value, and the large sizes stay affordable. I am not matching the 7 used at 100, because those are the costly sizes.

The header comment states "of 3 above", so it has to say 5 to stay accurate. Size 10 keeps its single run. Any other place that reports the run count probably needs a look too.